The LZ77 decoder's fast match copy may write up to 32 bytes past the end of the match. Bytes in the caller's destination after the output we report as written can therefore change. Callers reasonably expect memory beyond the reported output to keep whatever they put there. The fast paths also demand a longest match plus 32 bytes of room, so they fall back to the slow loops earlier than they need to. Matches should write exactly their own bytes. Both the stream and pair decoders should keep using the fast path whenever a longest match still fits.

Today `copyMatchFast` relies on having room to spare. For distances of 16 or more it always copies two 16-byte chunks, then loops while `out < stop`. Distances 8 to 15 do the same with 8-byte chunks. Distances below 8 build a 16-byte pattern and store it at `kStep[d]` strides until `out` passes `stop`. Every branch can run past `out + n`, which is why the fast-loop margins carry the extra `+ 32`. Those overshoot bytes land in the caller's buffer after the reported output. That is the actual defect: output we never report still overwrites caller memory.

I could keep the overshoot and copy the last stretch exactly, or go byte-by-byte near the end of the room. Both keep the margin logic and slow down the common short match. Instead I'll make the copy itself exact by ending with a word placed at the match's end, in a new `copyMatch` built on a small `copyWord<W>` helper. That helper reads the whole word into a temporary before storing it.

For d ≥ 8 and n ≤ 16, two words, one at each end, cover the match. I use 8-byte words when n ≥ 8 and 4-byte words when n is 4 to 7. A 3-byte match gets three single stores. Because d ≥ 8, a word's source never overlaps its own destination. When the tail word reads bytes the head word just wrote, those bytes are already correct. Longer matches loop while more than one word remains. A final word then ends exactly at `stop`, possibly rewriting some bytes with the same values. Its source, `stop - W - d`, lies wholly at or before any byte still to be produced. Distances 8 to 15 get 8-byte words and 16 or more get 16-byte words.

For d < 8, I store the full pattern only while at least 16 bytes remain. Every stride is a multiple of d, so `out` always sits at a pattern phase of zero. The remaining `rest` bytes, fewer than 16, are finished from the pattern head. I use two 8- or 4-byte stores, with the second at `stop - W` taking `pattern + rest - W`, or a byte loop when under 4 remain.

The new copy requires 3 ≤ n ≤ 258. Even n = 0 would store three bytes when d ≥ 8, so the pair decoder must send lengths outside that range to the exact path. I'll use a single unsigned comparison of `p.length - 3` against 255, replacing the old `> 258` check. Both margins, `kFastDstMargin` and `kFastRoom`, drop to 258. With that smaller room, a longest match can fill the buffer exactly. The pair loop then has to report `orvStsDstFull` when `out == end` rather than attempting a one-pair exact write. The comments describing overshoot must change too.

Tests should make any stray write abort. The drive harness should fill the destination with position-dependent canaries. After each call it checks up to 1024 bytes past the reported output, then refills only what was written. One new test covers every length 3..258 at distances 1–5, 7–9, 15–17 and 31–33, on both paths. It uses room equal to the output, one more, and 300 more. The edge-size test should sweep destination chunks 254..262 on both paths. A pair-API case should decode a literal plus (258, 1) into 300 bytes. It must report 259 bytes and leave the last 41 untouched.